When the printer cable is pulled just before a receipt, the program cannot even make its requests. Today every creation waits for the printer to answer, so a program such as fiscal_menu fails at the very first step. It never reaches its "wait on?" prompt, and the receipt can't go through once the cable is back. A real library makes, checks and posts requests locally before anything goes on the line. The simulator should do the same, with the program's own create fail and post fail rules taking effect there. Once the link is back, a posted request must print exactly once.

Right now `create` on this connection is a full round trip. It takes an id under the mutex and sends a CREATE frame through `call`. It reads "made" and an optional "postfail" from the reply. If no reply comes, it fires a DESTROY in case the answer shows up late. `push` then sends its own PUSH frame, and `post` sends a POST frame. So making a request depends on the printer being reachable and answering. With the cable pulled, creation fails, and the program goes down its failure path instead of posting and waiting. A real library never talks to the printer at creation. It checks the request and keeps it until it is posted.

I want creation to be decided here, under `mutex_`. If the link is already lost, the answer is `kLinkLost`. Next I bump a per-name counter that also counts failed creations. The program's script, parsed at `open` from the script text, may fail the creation with any code, 0 included ("create fail 0"). Then the name is checked against `Printer::knowsRequest` and the ParamList with `parseParamList`. These are the engine's own tables, so the verdicts match what the printer would say. `lastError_` takes the refusal or `kOk`. The post fail code comes from the same script rules at creation. The CREATE frame, now carrying the name's ordinal, is encoded into the request's local line. Each PUSH is appended to that line. At `post` the line is taken and the POST is appended. Everything goes out through a new `sendLine` in a single `channel_.sendEncoded` write. One write keeps CREATE, its PUSHes and POST together and in order. I could keep the round trip and just let `call` wait longer, or queue frames one by one. But either way creation would still hang on a missing printer, and the frames would go out piecemeal.

The ordinal travels with CREATE so the printer's engine can judge ordinal-based rules the same way. That engine gains a `createMade` taking an ordinal. Create fail and post fail now belong to the program's script. The printer host has to refuse them in the printer's own script with the "belongs to the program's own script" message, as it already does for handle fail.

A request that is made but not posted isn't on the line, so the printer knows nothing of it. The queries must answer locally, and the same way the printer would. `wait` gives `kWrongState`. `status`, `responseValue` and `popResponseValue` give `kNotCompleted`. `responseValueCount` gives 0. An unknown id gives `kInvalidHandle` from one shared helper, except in `responseValueCount`, which gives 0. `status` keeps its cached answer check first. `destroy` of an unposted request only forgets it locally, with no DESTROY frame, since the printer never saw it. `push` after posting still returns `kWrongState`, and `post` still returns the stored post fail code before marking the request posted.

There are some edges to keep straight. The counter must count refused creations too, or ordinal rules drift from the engine's. `lastId_` only advances for requests actually made. A refused create returns 0 with `lastError_` set, even when the code is 0. `sendLine` still checks `lost_` and marks the link lost on a failed write. `send` becomes a thin wrapper over it. I also need the headers for the script, the printer and the text checks.

For tests, an end-to-end case should unplug the link, then have fiscal_menu start a receipt. The first wait runs out and the prompt shows exactly once. After replugging and answering T, the program exits 0, the roll holds one "PARAGON FISKALNY", and the receipt number is 1. The API test should show that posting "create fail" as a printer script is refused with 400 and the reason. Unit-level checks should pin down the local answers for unposted requests and that a create fail with code 0 returns 0.